When a step throws something that is neither one of our own errors nor a standard library exception (a plain number, an arbitrary struct, a text literal), it is not turned into a reported failure. It escapes the step and can take down more than the work it broke. Whatever a library throws should end only that step. It should be reported as the general failure with a readable description, the same way under all three failure styles: running each step, stopping at the first failure, and trapping with a message.

Every failure style funnels escaped exceptions through asProgramError. It rethrows the exception_ptr and catches our own ProgramError, the out-of-range case, which becomes SubscriptOutOfRange with "Subscript out of range (…)", and any std::exception, which becomes InvalidProcedureCall with its what() text. Nothing catches a value outside that hierarchy. Rethrowing an int or a bare struct inside that try finds no handler, so the original value leaves asProgramError itself. It then leaves whichever of eachStep, untilFailure or trapWithMessage called it, and ends far more than the broken step.

The fix belongs in asProgramError, not in each of the three callers. One final catch-all there covers every style at once and keeps them consistent. A value of unknown type carries nothing I can describe, so I map it to ErrorNumber::GeneralFailure with a fixed, non-empty text, "Unspecified failure". That way a message box never shows an empty description. I'll also update the header comment on asProgramError to say that anything else thrown becomes the general failure.

The existing test only checks that a vector::at failure becomes SubscriptOutOfRange under untilFailure. I'll replace it with a table of raisers: fail(53), vector::at, bad_alloc expecting 7, runtime_error expecting InvalidProcedureCall, and a thrown int, a local struct and a string literal, each expecting GeneralFailure. For each case the test pins down three things. Under eachStep the following step still runs exactly once. Under untilFailure there is a failure with the expected number and a non-empty description. Under trapWithMessage the call returns false and exactly one message reaches the sink installed with setMessageSink, with text equal to that description. The sink is cleared before each trap and reset to nullptr at the end so it does not leak into other tests.